The per-link worker object is still called `WorkerThread`, but it is not a thread. It is a QObject that `LinkWorkerThread` owns and runs inside its own QThread. The name confuses anyone reading the link code or its tests, because "thread" ends up meaning two different things. The worker type should get a name that says what it is, and every user, including the tests, should follow that name.

Today `LinkWorkerThread::worker()` hands out a `WorkerThread*`. Callers connect to its `SignalSerialIsOpen` and `SignalPCanIsOpen`, and they queue slots such as `slot_open_serial_port`, `slot_close_serial_port` and `slot_connection_to_pcan` onto it. The test I am editing checks three things: that `stop()` deletes the worker, and in which thread; that a started link reports `SerialClosed` after a close that was never opened; and, through `staticMetaObject`, that the raw-buffer `slot_send_data(uint8_t*,uint)` and `PCan_Send(uint8_t*,uint)` are not methods while `slot_send_data(QByteArray)` is a slot. The class itself is already a worker that lives in a thread, so I rename it to `LinkWorker` to match its owner `LinkWorkerThread`. I do not add a typedef under the old name, since that would keep the confusion alive.

This is a pure rename. Signal and slot names stay the same, so the string checks in `rawBufferSendsAreNoSlots` still hold and need only the class name swapped. The other users need the same edit: `ModuleLink`, `SerialPortManager` (`bindWorker`, `linkOpened`, `linkClosed`, `servesPageRequests`, `serve`, and the `QPointer` list), the upgrade rig, and the serial-link tests. The header includes move to `linkworker.h` and, probably, to `imulinkworker.h` and `canadapter.h`; those headers and the build files still need a look. The tests keep checking the same behaviour; the only new requirement is that everything compiles against the new name.